The child's memory filter stops calls that change its memory figure, signals, and process starts. It does nothing about calls that act on the runner by id, such as its pid, a thread's id, its process group or its user. A child can reach the supervising process through those calls, and the filter lets them through. Every call that names the runner should be stopped in every ABI so the runner can judge it. Calls that name anything else should pass as before.

Today BuildMemoryFilter takes only the output buffer, its capacity, a length and the whole_tree flag. It fits in 128 instructions. The header comment lists what it stops: memory-changing calls, stack-dropping calls, the death-signal clear and, under a whole tree, process starts. Signal calls go straight to notify. Nothing compares a call's arguments against the runner's ids. The filter can't do that today, because it doesn't know them.

So the builder has to take the runner's ids: pids of its threads, its group and its user. I'll declare RunnerIds forward, since it lives in runner_guard.h, and pass it by const reference ahead of whole_tree. That way whole_tree keeps its default. Guard checks compare argument words against each id for every ABI, and they add a lot of code. I'm raising kMemoryFilterCapacity to 1024. Jump distances then grow, so the i386 branch needs a far Goto, and an unknown ABI gets its own notify. Signals stay stopped whatever they name, but they still pass through the guard so the answering thread classifies them the same way. The edge cases are negative groups, -1 and 0 in kill. MemoryWatch must carry the ids before the child is created. Tests should build with a sample runner and check each call form both naming and not naming it.